The "프린터초기화" (printer reset) button closes and reopens the ticket printer's serial port and then says nothing. The operator cannot tell whether a printer is actually on the line. Printing into a port with no printer behind it loses the ticket silently. When printing fails, the system's reason is tacked on in parentheses and is hard to read. The reset button should report what the port tells about the printer: whether it answers, is silent, cannot tell, or the port cannot be opened. A print should fail loudly when no printer answers. The system's error text should appear on a line of its own.

Today InitPrinter calls OpenPrinter, closes the port and calls OpenPrinter again, returning void. Callers in both forms wire the button straight to it and show nothing. writeTicket throws ServerError only when the port is not open or a write is refused. A port that opens fine but has no powered printer behind it therefore swallows every ticket. The only live signal I have is the modem lines. A printer that is on raises DSR or CTS. A pseudo-terminal or an adapter without modem lines reports an error from pinoutSignals, so it tells nothing.

I'll read the lines through a four-way result: Answers, Silent, Unknown and NoPort. I'll keep the pure decision in a static AnswerOf(lines, linesKnown) so it can be tested without hardware. answer() clears the port error, reads pinoutSignals, and treats a lingering error as "not known". It clears the error again so later writes don't trip on it, and it returns NoPort when the port isn't open. InitPrinter returns that answer. I could make OpenPrinter throw or report instead, but its contract is to open silently, and the forms call it at startup. Keeping the report on the reset path and on the write path is narrower.

Unknown must not block printing, because pseudo-terminal setups and line-less adapters would otherwise never print. Only Silent stops a write. AnswerText gives the operator a Korean message per answer, with the port name. For NoPort it appends m_error on its own line when there is one. The existing write and not-open messages switch from parentheses to a "\r" line break, to match. The header needs the real QSerialPort include in place of the forward declaration, since PinoutSignals appears in a signature. Both forms' buttons then show Silent and NoPort in an ErrorBox. The other answers go to ShowStatus with the line breaks flattened to spaces.

Tests should table-drive AnswerOf. DSR alone, CTS alone, and both with DCD give Answers. Only our own DTR and RTS, or nothing, gives Silent. Lines not known gives Unknown. On a pseudo-terminal pair, InitPrinter should give Unknown and a ticket still prints. After the far end closes, a print fails with the message starting with the write-failure line and the port name, and then "\r". InitPrinter then reports NoPort, and its text starts with the open-failure line followed by "\r".